The proxy settings object does too much. Besides holding the proxy the application sets, it builds whole connection chains (socket, proxy connector, TLS, speed limiter) and always uses the engine-wide speed limiter. Also, a client's connections re-read the proxy each time one opens, so a proxy change mid-download can leave a request and its connections disagreeing. The settings should only store the proxy and hand out one consistent copy of it. Chain building should live with the I/O code and take its limiter from the caller.

Right now CProxySettings::BuildChain takes the lock and reads m_type. It makes a socket chain aimed at either the target or the proxy, adds a proxy connector for types kProxySocks4 through kProxyHttp, adds TLS when secure, and wraps the result in a CLimitedStream over the global SpeedLimiter(). BuildDirectChain does the same without a connector or TLS. GetHttpProxy returns the proxy's address and login only for type kProxyHttp. In MakeClientThrough, the https and ftp lambdas capture the settings object by reference and call BuildChain whenever a connection opens. Each of those calls reads the proxy again, so a later connection of the same client, such as a redirect or an FTP data connection, can go through a different proxy than the first one did.

I'll have the settings hand out one plain copy under the lock: the type always, and host, port, user and password only when the type is not kProxyNone. Callers read it once and capture it by value. The chain building moves out to free functions in the I/O layer that take this copy and a CSpeedLimiter reference. That drops the settings file's includes of the connector, TLS, TCP and limiter code, and lets tests pass in their own limiter. Keeping BuildChain and only adding a snapshot argument would leave the settings object tied to stream types and to the global limiter, so I'm not doing that. The copy's port is a uint16_t while m_port is an int32_t. SetProxy probably needs a look to confirm it rejects out-of-range ports before they get narrowed.

MakeClientThrough must also take the limiter and use the copy's type to choose the absolute-form path. Tests should check three things: the copy is empty apart from its type for kProxyNone, an unknown type yields no chain, and changing the proxy after a client exists does not change the route that client's connections use.